In the header for the main window, the comment describing the window class is broken up by an unrelated function declaration. The note about paths that cannot be opened runs straight into the window's description. Each comment should sit directly above what it describes, so readers and doc tools attach it correctly.

Right now the header gives the window's description first: the stack of pages, the menu, the router, and the paragraph about keys. Then, before the class itself, comes the comment and declaration for the free function `cannotOpenText`. Read top to bottom, the whole window description runs on into "What is said for a path handed over…", as if it all belonged to that function. `ViewerWindowController` then begins with no comment of its own. A documentation tool would probably join the blocks in the same wrong way.

The fix is only a move. I put the `cannotOpenText` comment and declaration just after the forward declarations and before the class comment, with its signature unchanged. It stays at namespace scope and still comes after `class ViewerPage;` and the other forward declarations, so nothing it uses loses its declaration. `QString` was already usable there, since the declaration sat before the class before. Behaviour does not change, so there is nothing to test beyond a clean build and any callers still finding the declaration.